The step-cost benchmark for transition effects decides whether an effect "fits" by its single slowest step across all plays. On a loaded machine one interrupted step is enough to mark an effect as too slow, so the miss count and the "most expensive" list change from run to run and mix real drawing cost with scheduler noise. The full-frame copy used as the cost unit is also an average that can be skewed. I want a summary that separates steps that are always expensive from steps that were merely interrupted, and a more reliable unit of cost.

Today BM_EffectSteps plays each effect twice. It times every DrawStep with steady_clock and keeps only a running maximum in WorstMs and a mean. The summary treats an effect as fitting when WorstMs is no more than the interval, sorts the top five by WorstMs, and prints how many effects miss. The SRCCOPY unit is the total time of 20 back-to-back copies divided by 20. Nothing in this setup can tell a step that is slow because of what it draws from one that was preempted, faulted in pages, or ran on a cold cache. The maximum over all plays picks up the worst of the noise.

What I need is a per-step view across plays. If I keep, for each step index, the fastest time any play gave it, then a step that is slow in only one play drops out, and a step that is slow in every play stays. The maximum of those per-step minima is the "steady worst", and the step index where it occurs tells me which part of the effect is costly. Fits() becomes SteadyWorstMs <= Interval, with zero-step effects still counted as fitting. I raise the iterations from two to three so each step has more than one chance at a clean play. I considered taking the median per step, but with three plays the minimum is simpler and lines up with the idea that noise only ever adds time.

To help read a busy machine I also record, per step, the thread's processor time from CLOCK_THREAD_CPUTIME_ID, keeping the fastest play for each step, plus page faults from getrusage with RUSAGE_THREAD summed over every play. If the processor time is far below the wall time, the thread was waiting. Faults show first-touch costs. These calls are Linux-specific, which is fine here because the file now includes the POSIX and clock headers they need. I keep the fault and CPU calls outside the steady_clock window so they do not inflate the wall time. The CPU reading itself does sit around the wall window, but that only adds a little.

Edge cases: plays of one effect should produce the same number of steps. I grow the per-step vectors lazily when a step index is new, so a play with more steps still works, and a step seen in only one play just has one sample. SteadyWorstStep starts at -1 and stays there for effects with no steps. The CPU worst is taken over per-step minima for the same reason as the wall time.

For the unit I warm up with five copies and then take the fastest of 30 timed individual copies. The fastest copy is the closest estimate of pure cost and keeps the "cp" ratios stable. The summary changes with it: columns for steady worst, its step, the ratio to cp, cpu and faults; the top five sorted by steady worst; a list of the effects that miss by name; and, for comparison, the old raw count (any play over the interval) and a count by processor time. New counters steady_worst_ms and cpu_worst_ms are added next to the existing ones. The header comment explains the terms.

To check it, I run the benchmark on an idle machine and confirm that steady worst is no more than worst for each effect, that the raw miss count is at least the steady count, and that an effect which is really expensive keeps the same @step across runs while noisy misses disappear.